The capture sources are formatted inconsistently. Some calls and signatures are hand-wrapped at a narrow width that nothing else in the tree follows. Trailing comments on member declarations are padded out to arbitrary columns. Some function definitions put the opening brace on its own line, while neighbouring code keeps it on the same line. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the PortAudio stream and device code, and the other capture, test and pipeline sources, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Right now this file wraps several long statements by hand. The Pa_OpenStream call in OpenStream is spread across three lines. The static Callback signature and the Open override are broken after early parameters. The Pa_IsFormatSupported check in the format-mask loop puts its single-statement body on the next line. The member block at the bottom of PortAudioStream (ring_, head_, tail_, callbackMayRun_, current_, filled_, stopping_, failed_) aligns its trailing comments to a column far to the right, with extra padding that follows no rule.

The cause is that these files were formatted by hand, or by an older configuration, instead of by the style the rest of the project now wants. I don't want to patch individual lines. I'd rather run the formatter over every affected source so that the result can be regenerated and checked mechanically. Any hand tweak would simply drift again.

With a wider line limit applied, most of the wrapped calls fit on one or two lines. The Pa_OpenStream call still needs a break, so it moves to a new line after the assignment and wraps the remaining arguments once. Trailing comments get aligned per contiguous block, with the usual two-space gap, so each group separated by a blank line lines up on its own. That is why current_ and filled_ align independently of the ring_ group, and stopping_ and failed_ form their own group, leaving droppedFrames_ without a comment unaffected. The `if (...) mask |= flag;` join is only a layout change. The condition and the statement it guards stay the same. I need to watch that nothing semantic moves: no comment ends up detached from its member, and no statement changes scope.

The same pass has to cover the other sources. The TestCaptureDevice header and implementation need their enum and settings comments realigned, the Slot struct expanded onto separate lines, and long expressions in DurationOf and Run rewrapped. The capture loop needs its AddBuffer check joined and the AlignedBlock allocation split. The tuning pipeline needs its function definitions moved to same-line opening braces and its constructor rewrapped. Whether the formatter configuration itself still needs updating to encode this style needs a look before I run it.

For verification, the build and the existing tests should pass untouched, since no logic changes. A formatting check over these files should report no differences afterwards, so that a later run of the formatter leaves them alone.